Today a device that uploads files over the GPS link has them written to disk on the GUI thread, once the read that completed them is done. A peer that sends one small file after another keeps the interface busy writing and can fill the uploads folder without bound, since a single connection has no cap on what it may upload. Writing should not block the session, and a flood should be slowed down rather than buffered without end or dropped. Each connection should also have bounded uploads. Uploads past a limit are read and discarded, and each kind of limit is logged once per connection.

At present receive() runs the splitter, parses what is buffered, and then calls writeReceivedFile(), which writes m_received. That is the last file completed in this read, together with the sizes of the uploads it stands for. All of this happens synchronously on the session's thread, so every file costs a disk write inside the read handler. No counter follows what a connection has sent, so a peer can keep uploading as long as it likes. The folder itself is only constrained by whatever UploadFolder checks.

I want the writing moved onto a writer object with its own thread, UploadWriter. It reports back through a written signal carrying the outcome and the sizes, which fileWritten() turns into log lines, and through a reported signal once a burst is logged. The hard part is backpressure. If the writer's queue is full, I stop taking anything apart: parseBuffered() loops only while m_held is false. Whatever receive(), sourceChanged() or sourceClosed() deliver in the meantime goes into m_deferred, in order, as Bytes, Changed or Closed entries. I emit readingHeld(true) so the source stops reading. resume() then clears the hold, finishes the buffered parse and replays the deferred entries until the queue fills again. Only when everything has drained does it emit readingHeld(false). I keep the deferred list instead of dropping bytes or reading blindly, because the stream's order carries meaning: bytes that arrived before a close must not be parsed into the next connection.

The limits are per connection. m_connectionBytes is checked against kMaxConnectionBytes, which is 256 MiB, and UploadFolder adds its own quotas. m_refusedQuotas keeps one bit per Quota, so firstRefusal() logs each kind of limit once and then stays quiet. forgetConnection() resets both counters and asks the writer to recount the folder, since the user may have cleared it. A source change or close therefore gives the next peer a fresh quota. closeSource() keeps the old behaviour of aborting any upload first.

Other files need changes too. GpsTab connects readingHeld to the TCP link's setReadingHeld; serial bytes just wait in the session. It connects uploadsReported to the log's redrawNow, and appendLog skips redrawing while reportingUploads() is true, so that a burst of lines shows at once. I also expose uploadsDone() and waitForUploads(). Tests now have to wait for the writer before they read files back. While in this code I also refuse picture sizes whose frame would exceed 16 MiB, and keep the previous size in that case.

Tests should cover several things. Written file contents need checking only after waitForUploads(). A flood of nested folders must stop at the depth and count limits, including the exact boundary. The folder byte quota must hold. A link swapped in must never be followed. A full writer queue must emit readingHeld(true), keep later bytes in order and release the hold once the writer drains. Each kind of refusal must be logged once per connection, and again after the source reconnects.